When a put sends several files over several sessions and one of them is large, the small files that have already arrived are not placed or reported stored until the large one finishes. If the user interrupts during the large transfer, those small files are lost along with it, even though they arrived completely. They should be placed and reported as stored while the large file is still moving, so that an interrupt removes only the unfinished file. The interrupt test should cover this multi-session case and check that those small files stay.

In put, the loop takes each upload from the pool in order with pool.take(k, interrupted). While the large file's upload is still running, that take blocks. Its callback only checks for an interrupt. Files earlier in the batch may already be on the server, but nothing places them or prints them as stored until take returns. With a single session this hardly matters, because files arrive in order. With several sessions the small files finish early and then wait behind the large one. On SIGINT they are taken back together with it.

The fix is to use the callback that take already polls. In it, when nothing is interrupted and batch.due() reports that work is ready, I call placeWaiting(), then return interrupted() as before. This keeps the ordering and interrupt logic in one place and avoids adding a second thread or timer. I check interrupted first so that nothing new is placed once the user has asked to stop. I still need to confirm that placeWaiting is safe to call repeatedly from inside take and does not re-enter the pool in a way that blocks.

The test interruptLeavesNothing gets a severalSessions column and a third row: two small files before the big one, several sessions. For that row the test writes a passive-mode config through world.tc.writeConfig so the files can travel on different sessions. After the big file starts arriving, it waits until the database holds rows for a.txt and b.txt. Only then does it send SIGINT. After the process exits, it requires that the standard output listed exactly 2 + before.size() lines, meaning both small files were reported. The existing checks still run: the alice row count equals the number of output lines minus one, and the files on the server match the output.